Several dialog tests open the main dialog logged in as alice, show it, and wait for the window to be exposed. Each of them repeats the same three steps, both in individual tests and in a fixture's setup. When the window never gets exposed, the failure is a bare assertion with no explanation. We want one shared way to get a visible, logged-in dialog that reports clearly when the window never appears, and we want the tests to use it. The test logic itself should not change.

Right now every test that needs an on-screen dialog calls StartLoggedIn(folder), which creates the CSumoraDlg, scripts the alice/pw login, and runs OnInitDialog. The test then calls show() and wraps QTest::qWaitForWindowExposed in ASSERT_TRUE. This happens in EnterAndEscStayWithTheFocusedControl, ResizeScalesEveryControlAndTheColumns, ResultListsShowEveryRowAndNoTextIsCut, and in a fixture's setup in another test file. The duplication is small, but a failed expose gives only a generic assertion message.

I am adding a ShowLoggedIn helper in the support file, next to StartLoggedIn, with the same parameters. It builds the dialog through StartLoggedIn, shows it, and waits for exposure. If the wait fails, it reports ADD_FAILURE with "the main dialog was never shown" and returns nullptr. I can't put ASSERT_TRUE inside the helper, because gtest's fatal assertions only work in functions returning void, and this helper returns the dialog. So it records a non-fatal failure and returns null, and each caller follows with ASSERT_TRUE(dlg) to stop the test. That gives a readable message and still aborts before any dereference. The helper needs QTest and gtest headers in the support file.

The edge case that matters is the null return. Every caller has to check the result before use, including the fixture setup, where ASSERT_TRUE only leaves SetUp. Tests that never show the dialog keep calling StartLoggedIn unchanged. No new test is needed, since the existing tests still exercise the same behaviour once the window is exposed.